The call that hands back messages about commits whose old text could not be removed is named for "leftovers", which suggests files left lying around rather than things a caller should report. The name should say what the messages are for, so callers understand they are warnings to pass on to the user. Behaviour stays the same.

Today moveIntoPlace, once the new text is in place, tries to unlink the temporary. On a failure other than ENOENT it pushes a sentence naming the target, the temporary and strerror into a thread_local vector called leftovers, then returns 0. AtomicFile::takeLeftovers swaps that vector out and returns it. The content is a sentence meant for a person, and its own comment treats it as "worth a word, not a failure", so warnings is the honest name. I am renaming only the vector and the static accessor to warnings and takeWarnings. I am not changing the message text, the thread_local storage or the swap-and-clear behaviour.

The declaration in the header changes with it. The comment above it still describes the same sentences per commit on this thread. Every caller of takeLeftovers elsewhere in the project has to move to the new name, and I still need to find those. A test should check that a failed unlink after a successful replace still returns 0 and yields exactly one message through takeWarnings. It should also check that a second call returns an empty vector.